Every benchmark source carries its own identical copy of the quiet headless-host setup (QuietHost). Because of that, any fix has to be made in each copy, and the copies can drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

Each benchmark file defines its own QuietHost in an anonymous or file-local scope. Every copy builds a static HeadlessHost, sets quiet to true, calls SetHost on it and returns it. This Quake 1 model benchmark does the same, as do the MD2, scene, SIN, Half-Life and other benchmarks. The copies are character-for-character the same. Only one of them keeps the comment explaining why the host is quiet, so the reason is missing from most files.

I'll move the function into a shared BenchHost.h that each benchmark includes, and delete the local copies. A header is the simplest choice. The function holds a function-local static, so an inline definition gives one host per program, and each benchmark is probably its own executable anyway. The header itself, and whether the build's include path reaches it, still need checking. The existing call sites keep the QuietHost name, so they stay untouched. A test should confirm that every benchmark still builds and that the host is quiet.